The reaction models compare their text parameters, such as KMETHOD, RBASIS, REVERSIBLE, REVPARAMCALC, CBASIS and POWMETHOD, through a string-equality helper that belongs only to the reactions code. It takes the expected literal first and the value second, which reads backwards next to the rest of the codebase. Each file also has to pull it in with its own using-declaration. I want the reactions code to use the project's general text comparison in value-first order, so the local helper can be retired. Every branch must select exactly as it does today.

Many decisions in these rate helpers hinge on a text comparison written as Is("Standard", method) or Is("Reac-Vol", w.read(p.RBASIS)), with the literal first. This holds in PartialPressureNsqm, ReverseFromEquilibrium, RateConstantStatements, ReverseConstantStatements, RateConstantEquation, PowerEquations, ReverseEquations, and the adsorbed rate equation and statements. The value comes either from a parameter's v() or from the walker's read(). In the sibling model files, Is is reached through a using-declaration of zq::reactions::Is. That suggests it is a small, reactions-only wrapper around a string comparison that the project already provides more generally as TextIs.

The problem is one of consistency and readability, not a wrong result. Literal-first order is the reverse of how the rest of the code states "this field is that text". Keeping a second equality helper alive for one subsystem also means two spellings of the same check, and the reactions helper's exact semantics could drift from the shared one. I want every comparison written as TextIs(value, literal), and the per-file using-declarations gone.

I could keep Is and just swap its parameters, but that still leaves a duplicate helper and forces every reactions file to import it. A shim that forwards to TextIs would be the same thing with an extra layer. Calling the shared function directly is the smallest end state. The order matters for reading and for avoiding slips where the literal and value get mixed up. It does not matter for equality itself, which should be symmetric.

Before I rely on that, I need to check that TextIs treats its inputs the way Is did. The main concern is a null const char*, since w.read(...) on a parameter the walker cannot resolve may yield nothing, and casing or trailing-space handling must also match. If Is treated null as "not equal", TextIs must do the same. Otherwise branches like the Standard/Reference split would change, and so would ReverseFromEquilibrium, whose p != nullptr guard only covers the structure, not its text. In the class-distribution file, two runtime values are compared: phase against cp->PHASE and basis against cp->CBASIS. I will put the model's own field first there for consistency, which relies on symmetry holding even when either side is null. I also need to confirm that TextIs is visible unqualified from this file. It probably sits inside the reactions namespace, where Is resolved without qualification, so an include or using may be needed.

The same rewrite has to reach every other reactions source: the power-law rate model, the parameter union's class conditions and reverse logic, and the GLHHW distribution. Each of their using zq::reactions::Is lines goes away. Once nothing refers to Is, I should check whether its declaration can be deleted, and grep for any remaining caller before doing so. The unrelated EmptySet() initialisation in the distribution file is a separate cleanup that happens alongside.

A test should pin down that each branch picks the same path as before. KMETHOD "Standard" versus "Reference" should emit statements 93-style at n versus n+1 and the matching RateConstant or RateConstantP equation. RBASIS "Reac-Vol" versus "Cat-Wt" should produce the right ReactionRate form. REVERSIBLE and REVPARAMCALC should gate the reverse path as "Yes" with "User-Specified" or "Automatic". The RXNCLASS conditions in InternalSets should light exactly one alternative. A missing or unreadable text parameter should take the same fallback, or reach w.fail(), as it does now.